Turning column-ordered grid values into row order, and back again, uses a fixed memory budget for its bookkeeping that callers cannot change. Up to a built-in size it keeps one bit per value; past that it falls back to a slower way that needs no extra memory. Callers who have more memory to spare, or less, have no say in that choice, and tests cannot push the slow path on small grids. Callers should be able to set the memory the reordering may use. Existing calls should keep today's behaviour.

Today `Transpose` applies the permutation that sends index i to i * rows mod (count - 1). It follows each cycle once. It allocates a bitmap of `(count + 63) / 64` words to mark moved values, but only when `words * 8` is at most `kMostMarkBytes`, a file-local constant of 16 MiB. Beyond that it finds each cycle from its least index and needs no memory. `ArrangeGrid` and `RestoreFileOrder` call it, and both return false only when the bitmap allocation fails. The limit is hardwired in the source file, so no caller can tune it.

I'll add a `workBytes` parameter to `Transpose` and thread it through both public functions. The constant moves to the header as `kGridOrderWorkBytes`, with the same 16 << 20 value, and becomes the default argument. That way every existing call site compiles and behaves exactly as before. I considered keeping the constant private and adding a setter or a global, but an explicit parameter is simpler. It also lets a test choose the path per call with no shared state. The comparison stays `<=`, so a budget exactly equal to the bitmap size still uses the bitmap.

There are edge cases. A `workBytes` of 0 always takes the memory-free path, because `words * 8` is at least 8 once count reaches 3. That makes false impossible from these functions. The early return for `count < 3`, `rows <= 1` or `rows >= count` comes before any allocation, as does the nx guard in the callers. `RestoreFileOrder` must pass the same budget to its inverse transpose. Results don't depend on which path runs, but the memory use does. The header comment for the two functions should say what the new argument means. Other callers probably need no change, but it's worth a quick look for any that want a different budget.

Tests should check that, for a few shapes including non-square ones and a prime-ish count, `ArrangeGrid` gives the same values with `workBytes` of 0 and with a large budget. They should also check that `RestoreFileOrder` with either budget returns the original file order, with and without `flipZ`. Finally, a budget just at and just under the bitmap size should exercise both sides of the `<=` boundary.